In the scheme picture test for the purple "needs parameters" mark, two trailing comments are pushed out with extra spaces so they line up with each other. That does not match the project's usual formatting and shows up as noise whenever the formatter runs. Tidy the spacing without changing test behaviour.

The test ElementWithoutParametersGetsThePurpleMark appends three elements. Two of those calls carry trailing comments, "needs parameters, has none" and "takes no parameters". Extra spaces hand-align those comments into a column. The usual convention, and probably the project's formatter configuration, puts two spaces before a trailing comment, not a padded column. Running the formatter would rewrite these lines and make unrelated edits look noisy, so I want them to match now.

The fix is whitespace only. Each comment moves to two spaces after its statement, and the statements and comment text stay exactly as they are. Nothing else in the test changes: the AppendElement arguments, the AllocateParamBlock call and the mark_centre assertions all stay. I am not adding a test, because behaviour is unchanged. It is enough that the file builds and the test still passes. I could widen the cleanup to other hand-aligned comments in the file, but I am keeping this to these two lines.